When a text or CSV file is loaded into an in-memory table, every value is cut to 255 characters without any sign. Importers cannot tell users which row and column lost data. The loader should be able to report each over-long value so it can be shown or logged.

Right now this header declares FillDataSetFromLines and FillDataSetFromText, and their bodies sit in the matching source file. Line 0 gives the column names as text columns of size 255. Each later line becomes a record, its values trimmed and cut to 255. Nothing tells the caller when a value gets cut. The doc comment also ends up above FirstArgument, so it reads as if it documents the wrong function. My plan is to move the loader into its own unit with its own header and include that header here, so existing includers keep compiling. In the new unit, one shared internal routine serves both the bar path and the text path.

I keep the existing two signatures unchanged. I add a FillDataSetFromText overload that takes an optional callback. The routine calls it with the line index, the column name and the original length when a value is longer than 255 characters, then stores the value as before. The line index counts the header as 0. With no callback, behaviour stays the same. A test should check three things: a field over 255 characters reports the right line and column, a field of exactly 255 reports nothing, and a list with no header line still throws.